`quaternion_from_to(a, b)` sometimes fails to rotate a onto b when the two directions are opposite or nearly opposite. For exactly opposite unit vectors, a · b can round to something like −0.99999988. That is not below the half-turn threshold, so the result can come back as no rotation at all. For nearly opposite vectors, the rotation axis is lost to cancellation and the result lands far from b. I want `quaternion_from_to` to take any direction onto any other with tight error and a unit-length quaternion, without making acute angles worse.

Today `quaternion_from_to` returns the identity above a · b = 0.9999999 and takes a dedicated half-turn path below −0.9999999. Everything else uses normalize(cross(a, b)), with w = sqrt((d + 1)/2) and the vector part scaled by sqrt(1 − w²). Near a half turn this falls apart in two ways. First, for exactly opposite unit vectors, d can round to −0.99999988. That is not below −0.9999999, so the code reaches the general branch with cross(a, b) at or near zero, and normalizing that gives noise or nothing. Second, for nearly opposite pairs, cross(a, b) is dominated by rounding, and (d + 1)/2 also cancels, so w is poor.

My fix keeps the current formula for d ≥ 0 and gives obtuse angles their own path. There I use cross(a, a + b), which equals cross(a, b) mathematically, but a + b is computed exactly when a and b are nearly opposite, so the axis keeps its precision. The sine comes from the length of that cross product in double. Because (d + 1)/2 cancels near a half turn, I take the half-angle sine from (1 − d)/2 and recover the cosine as sine / (2·halfSine). If the cross product is exactly zero, I fall back to a half turn about an axis orthogonal to a. I move the existing basis-vector selection into a helper named `half_turn_from` so it is not duplicated. I drop the old d < −0.9999999 test, because the obtuse path now covers that range.

The test should draw b at offsets 0, 1e-7, 1e-5, 1e-3, 0.1 and 1 from −a and require the worst error to be within 1e-6. Independent random pairs get a looser 1e-4, because the unchanged acute formula loses a few 1e-5 to cancellation at small angles. The test should also check that q stays unit length and pin one concrete vector that used to come back unrotated.